The HTTP/1 server puts no time limits on a connection. A client can connect and send nothing, send a request head a byte at a time, or stop partway through a body, and it holds the connection open indefinitely. We want configurable limits for how long a connection may sit idle between requests, how long a request head may take to arrive, and how long a body may pause. Servers and tests should be able to set these limits.

Two framing problems also need fixing. Requests with a transfer coding other than a final chunked, and HTTP/1.0 requests sent chunked, should no longer leave later requests on the connection misread. Blank lines sent before a request line should be accepted.

Right now `Connection` waits on the socket with nothing to bound the wait. `async_read_header` runs until the head is complete or the peer closes, and the body is read in one `bhttp::async_read` call. Only the closing linger has a timer: a local `steady_timer` that cancels the socket after `linger_time`. So a silent or trickling peer ties up a connection and its coroutine for as long as it likes. I'll add a limits value that `accept_loop` and `serve_connection` take and hand to every `Connection`. The test `InProcessServer` takes one too, defaulting to `{}`.

I want one timer per connection, `deadline_`, with `arm_deadline` and `disarm_deadline`, and not a timer for each read. Arming sets the expiry and clears `timed_out_`. When the timer fires, the handler sets `timed_out_` and cancels the socket. Three details matter here. First, the handler holds a weak pointer so the timer never keeps a connection alive. Second, it checks `expiry()` against now, so a handler already queued before the deadline moved does nothing. Third, `timed_out_` exists because `cancel` only aborts a read that is pending. A read that has not started yet would miss the cancel, so the idle wait and the linger loop check the flag before they read again. The linger can reuse this timer, which drops its separate timer.

The idle limit and the head limit have to be separate, so I need to know when a request has begun. `await_request_start` reads raw bytes into `buffer_` under the idle limit until something other than an empty line is there, and only then does the head limit start for `async_read_header`. Some clients send CRLF after a body, and such empty lines may come before a request line, so I drop both CRLF and bare LF at the front. A lone trailing CR might be the start of another CRLF, so in that case I keep reading rather than handing it to the parser.

For the body, the limit should be on a pause, not on the whole transfer. A large upload on a slow link is fine as long as it keeps moving. So `read_body` sets the parser to eager and loops over `async_read_some`, re-arming `body_stall_time` before each piece. If the read fails after `timed_out_` was set, the error says it timed out waiting for the request body rather than passing on the abort message. `broken_` is set exactly as it is today.

Framing: if `Transfer-Encoding` is present and the parser does not see the message as chunked, the body's end is unknown. Reading on would take body bytes as the next request, so the server answers 400 and closes. HTTP/1.0 has no chunked coding, so a 1.0 request that parses as chunked may have been framed some other way by the peer; I turn keep-alive off for it. Separately, `describe_error` should use `tarnwick::os_error_text` for system errors. In the test client, a connection closed between responses should now count as no reply before `put_eof` is tried.

Tests should pin down the following. An idle connection closes after the idle limit and gets no reply. A head that stalls after its first bytes closes after the head limit. A body that pauses longer than the stall limit fails, while a slow body that keeps moving succeeds. Blank lines, including CRLF split across reads, before a request are accepted. A gzip-only transfer coding gets 400. An HTTP/1.0 chunked request is answered and then the connection closes. The linger should still end on time.